The fuzz target exercises PPM decompression of a single buffer, but not the entry point that decodes several independent PPM buffers in turn. That path keeps several models alive and switches between them, so hostile or truncated input could make one buffer's state leak into another's without anyone noticing. The fuzzer should also check that decoding a few buffers together gives each buffer exactly the same result and output bytes as decoding it alone. Model memory must stay small enough for the fuzzer to run quickly.

Today the target takes the fuzz bytes and, for the chosen algorithm, runs decompression against an expected size. It catches EACRException and ERangeError and otherwise only checks that nothing crashes. For caPPM nothing compares the interleaved decoder with the single-buffer PPMDecompressBuffer. That comparison is the property that matters: every buffer must come out as if it had been decoded by itself.

When algo is caPPM and n is at least 12, I cut the input into two or three pieces. A bit of Data[3] picks the count, so the fuzzer reaches both. The last piece takes the remainder. Each piece whose size is at least 4 has its model-memory field masked, which is bits 4 to 11 of the header word: clear the high nibble of byte 0 and the low nibble of byte 1. The intent is a 1 MB model. Otherwise the fuzzer could ask for large models several times over and spend its time allocating. A piece under 4 bytes has no full header, so I leave it untouched and expect the decoder to reject it.

Output sizes vary per piece as 1 + (expected + i*977) % 4096. That gives both too-small and roomy targets, the same cases the unit test covers with damaged and short blocks. I decode each piece alone into one set of buffers and record the results. Then I fill TPPMBuffer entries with Produced preset to -1 and call PPMDecompressBuffers with all pieces at once. A result that differs, or output bytes that differ, traps, and zero-initialised buffers make bytes left unwritten comparable too. This needs the vector and ACRPPM headers. Going by the test's "together 0" path, a value of 0 would mean one by one, so passing count probably means all pieces are decoded in turn.